The motor test and warmup fault tests each repeat the same sequence after injecting a fault: wait for the function to end, check the error shown, check the window closed, and collect the lines sent without the polls. This should be defined once so both tests stay consistent.

Right now FaultsEndTheTest and FaultsEndTheWarmupWithTheSpindleOff both do the same thing after Inject(c.fault, 27). Each beats until Ended() within 400, expects errors to equal the single c.shown, expects the window to be hidden, then takes SentSince(from) and erases every "@X\r" poll. Only their checks on the remaining lines differ: restore of "#RX,250\r" in one, and the "$D0\r", "$A00\r" prefix in the other. I'll move that shared part into TestRunFixture as a member that takes from, the expected error number and the window, and returns the filtered lines.

The wait used to be an ASSERT_TRUE. Inside a helper that returns a vector, a fatal assert can't abort the calling test the way it does now. So I'll use EXPECT_TRUE. If the function never ends, the later expectations still run and report extra failures, but the test is still marked failed. The warmup test keeps its ASSERT_GE on the size, so it can't index past the end. Each test's own checks stay as they are. The helper takes a const QWidget*, which fits both callers because isVisible is const.